The `link` command of welvaro-cli gives only the day-corrected field strengths of the link A-B. It cannot say whether a given operating mode will actually get through at each hour and frequency. The map and chart pictures are gaining an outlook for a mode and noise setting, so `link` should offer the same. With `--outlook` (chosen with `--mode` and `--noise`), it should show the outlook per hour 1..24 and per MHz 1..30 in text, CSV and JSON. `--outlook` cannot be combined with `--memories`, and asking for both must fail with a clear error.

Today runLink sets the second station from OrtX2/OrtY2 and sets DruckFlag when `--memories` is given. It then runs prgTageskorr and prints the result in one of three formats: printCsv, printJson or printText. None of these knows about a mode, a required signal-to-noise ratio or a noise environment, so a user cannot ask whether a link will carry a particular mode. The chart and map code is gaining an outlook view driven by OutlookFlag. The chart path calls forecastAvailabilities instead of prgTageskorr when the flag is set, because the outlook needs the forecast at its three availabilities. `link` should follow the same rule, so that the text a user reads agrees with the chart picture.

When OutlookFlag is 1, I run forecastAvailabilities in place of prgTageskorr and keep the existing fault reporting for either call. I then build a 25 by 31 grid of Outlook values by calling linkOutlook(s, f, h % 24, 0) for hours 1..24 and frequencies 1..30. Hour 24 maps to 00 UTC, which matches the hour numbering the field-strength output already uses. Index zero in each dimension stays unused, so the indices read the same as hours and MHz. I build the grid once and share it between the formats rather than calling linkOutlook separately in each printer.

Each format gets the outlook in a different way. In text the outlook is added after the existing field-strength table: a heading from outlookHeading, a UTC/MHz header row, and one symbol per cell. In CSV the outlook replaces the field strengths, because one CSV file should hold one table; it has a header row "hour,f1..f30" and outlookWord in each cell. In JSON it becomes an "outlook" member of the existing object. That member holds the mode name, required_db_hz, the noise word, the column names and a grid of words. For this, printJson takes an optional pointer, and a null pointer leaves the existing output unchanged.

I also considered letting the memories and the outlook coexist. The memories take the place of 1..6 MHz, and those same frequencies are columns of the outlook, so the outlook for them would be wrong or ambiguous. I reject the combination in the command's check and throw BadArgument with "--outlook excludes --memories". That fails before any calculation runs, which is clearer than producing a half-wrong grid.

The option list gains `--mode`, `--noise` and `--outlook`. I still need to confirm that the shared option parsing turns them into OutlookFlag and the mode and noise fields that modeName, requiredSnr and noiseWord read. This command only reads OutlookFlag. The file-header comment should also mention the new option.

Tests should pin down the following:
- Without `--outlook`, all three formats are unchanged, and in particular JSON has no "outlook" key.
- With `--outlook`, CSV has a header plus 24 rows of 30 words, and the last row is hour 24.
- The JSON outlook has 31 column names and 24 rows.
- Text output ends with the outlook block, and its last row is labelled 00.
- `--outlook` with `--memories` is refused as a bad argument.
- A fault from forecastAvailabilities still produces kExitModelFault with the existing message.